Every window benchmark repeats its own headless setup: a throwaway config folder, the offscreen Qt platform, and in some cases a fixed measuring font. The copies can drift apart. The benchmarks should share one setup so that every window benchmark runs under the same conditions.

Right now main in this benchmark creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Only after that does it build the QApplication. The other window benchmarks carry the same four lines. Some of them also choose DejaVu Sans at 9 points, and some pass configHome.path() to AppState. I am moving this into one shared object in a new header, bench::WindowRun. Its constructor does the environment setup. It holds the temporary folder and exposes it through folder(). A static useMeasuringFont() call covers the font step.

The object has to be constructed before QApplication so the platform variable takes effect. It also has to outlive the app so the folder stays valid. Declaring run at the top of main handles both. This benchmark never used the font or passed the folder on, so it only needs the include and the run object. Its organization and application names and its rounds parsing stay as they are. It is worth checking whether QTemporaryDir is still included or needed here. A test should confirm that the offscreen default still applies only when QT_QPA_PLATFORM is unset or empty, and that XDG_CONFIG_HOME points at the folder that folder() returns.